The catalogue state keeps raw pointers to the window's combo box controls for the grid lists. That ties the catalogue layer to the platform control types. The catalogue should instead show its grid lists through a narrow display interface of its own, so that the catalogue and engine name no window control and can run without a window. The window tests should then check that the catalogue is wired to this window's grid.

Right now Katalogkern holds an array of Kombifeld pointers for Combo 0 to 42. The Velka constructor fills each entry with its own Combo controls, and the destructor clears them. Because of this the catalogue header pulls in platform/steuerelemente.h. Helpers such as fGitterliste return a Kombifeld directly, and benchmarks have to build 43 real controls just to load catalogues. I want the catalogue to depend only on an interface it declares itself. That is a single Rasteranzeige pointer, null when no window is attached, in which case the lists are read and counted but shown nowhere. The window implements it with a Gitteranzeige built over its Combo array. A pointer per control would keep the layering problem, so one pointer to the display is the better choice.

In the window tests, the per-index check that kern.Combo[i] equals Combo[i] no longer makes sense. It becomes a single check that kern.raster points at v.Gitter. The controls' own layout checks stay unchanged. The destructor now resets kern.raster to null. fGitterliste goes away, and its callers probably need a look. I also want a layering test that scans the catalogue and engine sources for the include or any control type name outside comments. It needs its own small check so that the matcher skips comments and longer words like Kombifelder.